Callers outside this source file need to quote a single command-line argument the way the desktop entry Exec format requires. Today that quoting is only reachable through the whole-vector Exec builder. It should be usable on its own, with the same rules, so quoting stays consistent and is not duplicated.

Right now quoteArgument lives in the anonymous namespace next to needsQuotes and lastPart. It leaves an argument unchanged when needsQuotes says so. Otherwise it wraps the argument in double quotes and escapes characters inside it. Its only caller is desktopExecValue, which joins the quoted arguments with spaces, doubles each '%' and then escapes the result as a string value. Anything outside this file that needs one quoted argument has no way to reach it. The alternative is to copy the logic elsewhere, and copies drift apart. So I close the anonymous namespace before the function, give it external linkage as quoteExecArgument, reopen the namespace for lastPart and the helpers after it, and declare it in the header.

needsQuotes stays internal. The new name makes clear which format the function quotes for. desktopExecValue switches to the new name and behaves as before. The function does not double '%'. That stays with desktopExecValue, and the header comment describes only quoting and backslash escaping, so callers of the standalone function have to handle field codes themselves. Tests should cover these cases: a plain argument comes back unchanged, and an argument with a space or a reserved character comes back quoted, with ", `, $ and \ each escaped by a backslash. Another test should check that desktopExecValue output stays the same.